When the agent starts at login, it sometimes comes up before the desktop's notification service has claimed its name on the session bus. Any notification posted in that window is lost. The agent logs that no notification service is available and moves on, even though the service shows up moments later. Notifications posted during this startup race should still reach the user once the service appears, within a bounded time, and should not be dropped on the first failure. Real failures, and a service that never appears, should still be given up on and reported as they are today.

Today a post goes out as an async D-Bus call to org.freedesktop.Notifications. The callback onNotifyAnswer takes ownership of the PostRequest. If there is no reply, it logs once, guarded by serviceMissingLogged, and probably ends in finishOne with the post not accepted. So any error, including the transient "nobody owns this name yet" case, is final. At login that case is common, because the agent can start before the desktop's notification daemon does.

I want to retry only when the error says the name has no owner: G_DBUS_ERROR_SERVICE_UNKNOWN or G_DBUS_ERROR_NAME_HAS_NO_OWNER. Other errors still fail right away. The PostRequest gets an attempt counter that starts at 1, with a cap of 10 attempts spaced 1000 ms apart. On a retryable error I free the GError, release the unique_ptr into a timeout GSource, and attach that source to the thread-default context so the retry runs on the notifier thread. The callback is postOnThread, which needs a forward declaration here. Once I stop blocking the thread, a GLib timeout is the natural choice. Sleeping on the worker thread would stall every other subscription on that context. I still need to check that postOnThread takes ownership of its data and returns G_SOURCE_REMOVE, so each retry fires once and doesn't leak or double-free. Anyone waiting on answered now waits up to about ten seconds in the worst case, so I need to check whether their timeouts are still reasonable.

While here, I'm moving readyCv.notify_all() inside the readyMutex lock. The waiter's condition variable lives on its stack, so notifying after unlocking could touch it after the waiter has returned. Tests should pin down these cases: a missing service that appears mid-retry gets the notification delivered; one that never appears gives up after 10 attempts and logs once; a non-name error fails at once with no retry.